In a large school the timetable grids of a solution window scroll, and when they do the day/slot row along the top and the column of entity names on the left scroll away with the cells. Once the user is a few screens in, nothing on screen says which teacher or which period a cell belongs to. Those two bands should stay put, in the header colour, and still answer a click as they do now. The user should also be able to widen a column by dragging its edge in the top band. Separately, switching to another solution window should put the picked-up session back in the status panel.

Today `TimetableGridView` hides both of its `QHeaderView`s. Row 0 and column 0 of the `TimetableModel` hold the header texts and are drawn as ordinary cells, so they scroll with everything else. The existing click test relies on that: it clicks the `visualRect` of column 0 in an entity's row and expects the first data column of that row to become current. The frame also sets a header row height, `HeaderRowHeight`, which at present only sizes model row 0.

The most direct way to freeze the bands is to let Qt's own headers do the work. I'll give the view a `TimetableHeader` subclass in both orientations. Its `paintSection` takes the text from the model's row 0 or column 0 and draws it with the existing `PaintHeaderCell` in the layout's font, then adds a grey right and bottom edge. The view then hides model row 0 and column 0, so the same texts aren't shown twice. I considered the "frozen column" approach, where a second table is overlaid and its scrolling and section sizes are synchronised. That means twice the views to keep in step for both axes. It's hard to justify when `QHeaderView` already stays fixed, resizes interactively and reports which logical section lies under a pixel.

Behaviour has to carry over. Header clicks used to land on model cells. I'll forward `sectionPressed` through `onHeaderPress` as (0, column) or (row, 0), so the existing selection logic sees the same coordinates as before. Hiding row 0 and column 0 must be repeated after every `modelReset`, or a rebuilt model would show them again. The frame's header height and name-column width should go onto the header widgets through `SetHeaderSizes`. The top-left corner button should be disabled for clicks and painted in the header colour so it doesn't look like a stray control. The minimum section size stays at 1, as before.

The click test can no longer click column 0, because it is hidden. It has to press and release on the vertical header's viewport at the middle of the entity's section and still expect the same selection. I'm also adding a test on a synthetic school with 40 groups, on the all-teachers page in a 900×600 window. It scrolls to the last cell, asserts both scroll bars moved, and then pins several things down. Both headers are visible. The top header's height equals `HeaderRowHeight`. Each header sits flush against the viewport. `logicalIndexAt` at the last cell's centre names that cell's column and row. A pixel inside the header band is 0xDDD3B5. Finally, a press on a column's right edge, a move of 30 pixels and a release widen that column by exactly 30. An optional screenshot goes to the folder named in `VESTRADO_PICTURES` when that variable is set.

The second issue concerns the status panel. After a session is picked up with `SpeedButtonQuitar` in one frame, other code can overwrite panel 1. Activating another frame then leaves the panel without any mention of the session still being held. The fix is probably for frame activation to re-announce the current session, but the activation path still needs a look before I commit to that.

For that issue, the test picks up the maths session from Ana's cell in the first frame and blanks panel 1. It then activates the second frame and expects the panel to mention "MAT", with `CurrentSession` still pointing at that ring head. The session must not be dropped or replaced just because another window became active.